Recognised subtitles reach the Subtitles window only through a wrapper in the app layer that guesses the outcome from the driver afterwards. Picture subtitles already go through the store sink. Every subtitle entering the store should update the list and counters the same way, whatever path adds it.

Today the recognition driver calls subtitles::addSubtitle on the store directly. The Subtitles window only learns about the new subtitle because RunWiring wraps the driver in a Recognition PictureSink. That wrapper reads lastOutcome() and builds an AddReport itself, Added or Merged with the store count. Meanwhile StoreSubtitleSink adds picture subtitles and calls pictureSubtitleAdded on its StoreView with its own before/after count logic. So there are two notification paths, and the first reconstructs a report the store already produced. I'll give StoreSubtitleSink an add method that passes the real AddReport to StoreView::subtitleAdded. Both picture subtitles and the driver will use it. For the driver I add an optional StoreView pointer to DriverEnvironment, forward-declared to keep the header light.

The rest follows. The wrapper class goes away, and the dispatcher takes the driver directly. SubtitlesWindow's subtitleAdded becomes the view override, and pictureSubtitleAdded is dropped. The view is only told when the report succeeds, and a null view must still work. Tests should check that an added and a merged recognition each reach the view once with the store's report, and that a failed add notifies nothing.